In the file list's path column, a path too long for the column is cut off by the normal elision. The item's own name can vanish, and the full path cannot be read anywhere. A long path should keep its name and lose part of its folders, and the whole path should show on hover. Select-all from the Edit menu should also select every row when a list has focus.

Right now a column carries only its type, alignment, fit text, sort direction and user-sized flag. Every text cell goes through the stock QStyledItemDelegate elision, which has no idea the text is a path, and the model gives no tooltip. I'm adding a per-column `paths` flag to the column record, with SetColumnHoldsPaths and ColumnHoldsPaths as the accessors, range-checked the same way ColumnTypeAt is. I'd rather not hand this to the row source, because the same source text has to feed both the tooltip and the eliding. The delegate's initStyleOption can ask the list whether the column holds paths. When it does, it elides the middle of the folder part to fit the room the style leaves for the text, minus the focus margins. Empty text is left alone. The model returns the full path for Qt::ToolTipRole, run through NameBytes. The main window turns this on for ColPath.

For Edit > Select All, the menu code currently has no way to tell that a focused widget is a list's view. A static OfWidget gives it that and returns null for any other widget, and SelectAll is called only when the list allows multiple selection. Tests should cover three things: a long path keeps its last component, the tooltip equals the whole path, and OfWidget returns null for an unrelated widget.